Two behaviours need fixing, and the tests have to follow.

First, in the SVG plot, a point's label runs straight into the map coordinates that follow it. A label in a right-to-left script can therefore reorder or swallow the coordinate text. The label should be bidi-isolated from the text after it.

Second, deciding whether command-line arguments are file names or values has to be predictable, and the user needs a way to override it. The wanted rule: arguments are file names when the first one is "-" or names an existing file. "--" forces values, and "--files" forces files.

Separately, the old text-to-float reader is going away, so its test must go too.

The plot test checks a rendered label as the text element ">market: 33.5S, 72.7E, 0.0Z</text>". The label is user data and can be in any script. Because it sits right beside the coordinates, the bidi algorithm can pull the comma-separated numbers into a right-to-left run, and the map text then displays in the wrong order. The fix is to wrap the label in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each label then settles its own direction, and the ": 33.5S, …" that follows keeps its order. I prefer the isolate characters to an SVG direction attribute: they are plain text, they survive copying out of the SVG, and they need no guess at the label's direction. The test should look for the exact string with \u2068 before "market" and \u2069 right after it. The "Indoors [0100]" and axis-label checks stay as they are, since those texts carry no user label.

On the command line, the current test only pins two cases: "coords pts.txt -" reads as Files, and "fingerprint nan u:7" reads as Arguments. I still need to check which rule input_kind applies today to get there. The new rule is explicit. If the first argument is "-" or names a file that exists, the arguments are file names. Otherwise they are values. A leading "--" forces values even when the next word names a real file, and "--files" forces file reading even when the name does not exist, so the user gets a clear "cannot read" error rather than a failed parse of "no-such-file.txt" as a number. Only the first argument is looked at. That keeps "coords file -" and "coords - file" both as Files without stat-ing every word.

To test this honestly I need a real file. I'll write "0 0 0 0\n" to a name under std::filesystem::temp_directory_path() and remove it at the end. A small lambda turns a word list into an InputKind, so every case reads as one line. The cases are: file then "-"; "-" then file; "--" then file (Arguments); a missing name alone (Arguments); "--files" with a missing name (Files); and the fingerprint values case (Arguments). The file also needs the filesystem and fstream headers; I need to check whether it already includes them. If an assertion fails partway, the temp file can be left behind. A fixed name makes that harmless, because the next run simply overwrites it.

The third part is cleanup that follows from other work. The JSON writer no longer reads the float's shortest text back through read_double; it hands format_float's output straight to the JSON parser. The hand-written reader in float_text is leaving, and the text-scanning helpers are growing in the decimal_to_float unit instead. So the include goes, and so does the randomized ReadsWhatFromCharsReads test with its expect_reads_like_from_chars helper, which exercised read_float and read_double against std::from_chars. The parse_f32 tests stay. They cover the tool's own acceptance rules, such as rejecting "0x1p+-2", and still describe behaviour users see.

Dropping the from_chars comparison does lose coverage. If the replacement reader in decimal_to_float owns parsing now, it probably deserves a similar randomized cross-check in its own test file. I'll look for one rather than assume it exists.

Edge cases worth keeping in mind: an empty label would still get its isolate pair, which is harmless. The "--" case must check the word after it, not "--" itself. A directory named as the first argument is something I should confirm the rule handles sensibly.